With --autoplay the game only clicks "Play" on the main menu, and only in headless runs; after that nobody plays. I want the bot to play the board through the same pointer and buttons a person uses, so that long unattended runs exercise the real input path. Those runs should fill --report with moves made, match lines, the longest cascade, reshuffles and any broken board invariants. Fast headless runs should not spend time drawing. Separately, the hourglass keeps draining after a level is finished, which it should not.

Today PlayPass builds a frame input from the real platform pointer, runs GameFrame, drains events, ticks the sand and redraws with DrawPlayBackground, DrawCellsPlain and DrawPanel whenever something changed. Autoplay only scripts one click through the headless window and then leaves the board alone. RunStats exists on Game, but nothing in this pass fills the --report figures, and no per-frame check catches a board that has gone inconsistent.

For the bot, I don't want a side door into BoardState. The honest test is that the bot moves a pointer and presses buttons. So StartAutoplay wraps the platform input in a BotInput, and each PlayPass frame calls g.bot->Step with the clock, cells, board and metrics. The result goes to g.botInput->Feed. Then in.pointerX, in.pointerY, in.leftDown and in.rightDown are overwritten from g.in(), which by then is the bot's input. leftDown still goes through MouseDown with AppActive, as the normal path does. Keys still reach the real input, so the cheat keys keep working.

The stats come from comparing the board before and after GameFrame, so they stay outside the board code. I record SwapState, Combo and NoMovesRunning before the frame. A move counts when SwapState goes from zero to non-zero and IsReturnSwap is false, so a swap that bounces back is not counted twice. A rise in Combo adds MatchLines to lines and raises longestCascade. NoMovesRunning turning on counts as a reshuffle. A plain before/after comparison could miss two events inside one frame. I accept that, because one GameFrame probably starts at most one of each.

Invariant checking runs only when checkInvariants is set. Its default comes from kCheckBoardEveryFrame, and RunGame forces it on when a report path is given. After each frame I compare the violation count. If it grew, I write the latest message to the run log, or plain "violation" if there is no message; either way I copy the count into stats. BeginLevel has to call invariants.NewLevel(), so checks that track state across frames don't flag the jump to a fresh board.

For drawing, fast headless runs set g.drawing to false, so the whole draw block is skipped. SceneDirty and the Redraw reset still happen, so the loop's bookkeeping doesn't change. When drawing, I move to DrawBoard with a BoardDrawExtras carrying the clock, so the board has one drawing path. SandTick now returns early when LevelComplete is set. Without that, a bot that finishes a level during the end-of-level sequence could still run the clock out. The low-time tick sound (PlaySfxOnce and RearmSfx on "ev_game_timeout") comes out of PlayPass. I still need to check where it ends up, so that a windowed game keeps ticking in its last half minute.

Tests should check that a bot-driven headless run gets past the menu and makes moves, and that moves counts only swaps that start and are not return swaps. They should check that longestCascade is never below one once any lines score, and that reshuffles rises exactly once per no-moves episode. SandLeft must not change after LevelComplete. A run with drawing off should produce the same stats as one with drawing on for the same seed. An injected bad board should raise the violation count and write a run log entry.